The script verification and the sound player disagree about which wave files are playable. The checker accepts any file whose format tag is PCM and reports its length. The player, when the run reaches that file, may still refuse it because of its sample rate, its converted size, or its chunk layout. The result is a script that passes verification and then fails silently mid-run. Both should reach the same decision on the same file. When a file is refused, the reason should be available as text ("rate: 500 Hz, …") so it can be reported instead of a bare failure.

Today the sound class does its own RIFF walk in ParseWave. It reads little-endian helpers, picks the first "fmt " chunk and fails the file when that chunk is shorter than 14 bytes, takes the first "data" chunk (a later one replaces an empty one only while no "fmt " has been seen), and stops at the RIFF size or at the bytes read. It also keeps its own WAVE_MIN_RATE, WAVE_MAX_RATE and WAVE_MAX_CONVERTED_BYTES limits, the last set to 256 MiB, which exist so a header declaring 1 Hz cannot blow up the conversion. The verification in EngineMorvath::CheckWave goes through DataWave instead and looks only at the format tag. Two separate decisions on one file will drift apart, and that drift is the bug.

I'll move the decision into one place in libtools, waveplay, and have both sides ask it. In this header the WAVE_* constants become aliases of waveplay::MIN_RATE, MAX_RATE and MAX_CONVERTED_BYTES. WaveChunks becomes waveplay::Layout, WAVE_FORMAT in the mixer header becomes waveplay::Format, and the device rate and channel counts come from waveplay too. The aliases keep existing callers compiling. The other option would be to have the checker call DirectSound itself, but that needs a device and pulls audio into verification. A plain function over bytes, or over a file, avoids that.

The player also needs to keep the reason for a refusal. I'll add m_refusal, exposed through GetRefusal(). LoadSegment clears it first, so after a success, or after a failure of another kind such as an unopenable file or no device, it reads empty. It is filled from the verdict's reason when ReadLayout or the later segment checks refuse. ParseWave stays as a static wrapper returning Playable(), and its documented contract does not change. ZandrelSound has to copy the refusal after each load and store it in its duration cache, so a cached answer still carries its reason. CheckWave should use waveplay::CheckFile. It reports the format name only when the refusal is about the coding, reports the reason text otherwise, and computes the length from dataSize / blockAlign over the rate of the data the player actually cuts.

Tests should pin down that ParseWave gives the same results as before: non-RIFF input, a "fmt " chunk shorter than 14 bytes, a missing chunk, a truncated data size, and an empty first "data" chunk followed by a real one. They should check that rates just below MIN_RATE and above MAX_RATE are refused, with a readable reason. They should check that GetRefusal is empty after a success and after a missing-file failure, and that a cached GetDuration returns the same refusal as a fresh load.